Paths that contain an embedded NUL character reach the Windows file system calls, which read them only up to the NUL. The call then acts on a shorter path that exists, so a delete or move can hit the wrong file. Every such path should be refused with an invalid-name error, and the fake backend used in tests should behave the same way.

Today the Win32 file system wrapper hands each UTF-8 path to `to_wide` and then passes `.c_str()` to calls such as `CreateFileW`, `GetFileAttributesW` and `CreateDirectoryW`. A `std::string_view` can hold a NUL, but the wide C string ends at that NUL, so a path like the one for "keep" followed by NUL and ".tmp" reaches the system as plain "keep". I'll check for NUL once at the top of each entry point and return `ERROR_INVALID_NAME`. That is clearer than trying to make `to_wide` fail, because the methods return different shapes: plain codes, `SysResult`, and for `drive_type`, `DRIVE_NO_ROOT_DIR`. The volume queries need the same guard. The fake file system and the fake volumes should mirror it so that tests behave like the real backend, and the header comment should state the rule.

In the WinSys test I create "keep", then try to delete, move and write through the path with the NUL in it. Each call should return `invalid_name`. Afterwards "keep" should still exist with its content "k" unchanged, and `path_exists` on a path with a NUL inside should report false.